Copying a database into an archive, or back for a restore, always streams it through this program: by copy_file_range where the kernel has it, else a large buffer. On Windows, and over a network share, the system could copy the whole file itself, and a file server can do that copy on its own side. We want that used where it exists, and the copy must still come out exact and flushed even when the system refuses it.

Today the copy layer reads `source` and writes it under the hidden ".NAME.parcial" name. It uses copy_file_range, else a big buffer. It starts writeback of each piece as it goes, then fsyncs and checks the size against the source before renaming. On a share, every byte makes a round trip through the client. Windows' CopyFileExW lets the server copy the file by itself. I'll try a whole-file system copy first, through a copyFile in os/copy.h. On POSIX it returns ENOSYS, and then the existing path runs unchanged. If the system copy fails, I fall back to the buffer, writing the hidden file afresh. The fsync, the size check and the last-modified time still apply to whatever was written. So the file's header comment needs to describe this order.

Progress has to come from the system call's callback and reach the full size. A test should pin both routes. Where the system copy exists, each database gets one creation and one write request on the hidden file. When the first creation is made to fail, there is a second creation and a write per megabyte. In both cases the archive must hold exactly the bytes of the databases. The test should skip where copyFile answers ENOSYS.